Every start of the program initialises OLE for the window thread. That costs start-up time and loads COM libraries that most runs never use. Only the About window's links and screen readers need COM. The program should start without COM and enter it only when one of these first needs it.

Today the Application constructor calls OleInitialize before it derives the title and makes the hidden window. If that call fails, it throws a queue::Failure with kGeneric. The destructor calls OleUninitialize unconditionally. This means ole2.h is included and COM is loaded on every run, even though only the About window's ShellExecute-based links and the accessible-name object need it. I will drop both calls, the ole2.h include and the failure include. The users will enter the apartment at first use through the helpers in libraries_on_use.h. The destructor then calls LeaveComApartment, which must do nothing if no one entered.

The header comment and the throw note also need updating, since the constructor now throws only when the hidden window fails. The accessibility code must catch load failures and fall back to the system's object. It must not let exceptions escape across COM calls.

Tests should pin down three things. A run that never opens About and has no screen reader never enters COM. Leaving works when COM was never entered. Leaving happens exactly once after it was entered.